The picture sheet that lets a screen pick a photo has no test behind it, and it cannot be driven under the test harness without a real camera or photo library. I want it covered end to end. The sheet titled "相片选取" should offer "拍照" and "从相册中选取". Tapping the camera option on a device with no camera should open nothing. Choosing the album should deliver the picked image to the caller exactly once. Cancelling should call nothing. This matters because avatar and attachment flows rely on that callback contract and currently regress silently.

Today UIViewController_UIImagePicker::startPickerImage shows an action sheet and hands off to the platform picker. Nothing in the navigation tests can stand in for the device, so the flow goes untested. The cleanest seam is a shared image-source service that the picker code asks for availability and picking, so a test can swap in a fake. I prefer one process-wide shared instance, set and reset by the test, over threading a parameter through startPickerImage. That keeps the call signature the view controllers already use. The picker code probably needs reworking to go through services::ImageSource. It should check availableSources before opening anything and route the picked result back on the driver's loop rather than synchronously.

The edge cases I want pinned down are these. Tapping "拍照" when only PhotoLibrary is available must still dismiss the sheet. That is why tapPopupButton returns true even though isPicking stays false. A successful album pick must invoke the callback once with the exact image pointer. finishPick(nullptr) models a cancel, and it must leave the call count unchanged. The callback is asynchronous, so the test advances the driver by one tick after tapping and again after finishing. I should also check that getCurrentRootViewController resolves to the navigation controller being shown, since the picker probably presents from there.

Beyond the service and its fake (availableSources, isPicking, finishPick), the test needs a way to build an image from a bitmap, ui::Image::withBitmap. It also needs the new header in the test includes. The test resets the shared source to nullptr at the end so it does not leak into other tests. Whether the production code falls back to a real source when none is set still needs a look.